Parameterized calls through sp_executesql (and sp_prepexec) do not hand OUTPUT parameter values back to the client. A caller that passes a parameter marked for output gets nothing back after the statement runs. A caller that asks for output on a parameter the statement's declarations do not mark OUTPUT gets no error either, although the server it imitates refuses such a call. Output values should come back to the client in the call's order and carry their declared types. Mismatched output requests should be rejected with the usual error. The prepared-statement handle should also come back in a way that order-based matching of unnamed outputs can rely on.

Today runParameterized matches each supplied RpcParam to a declared parameter by name or by position. It stores the value in vars, runs the text, and drops the nesting level. It ignores the output flag on the call's parameter completely. The only return value the session ever sends is the prepared handle in spPrepare, and it goes through a returnValue that accepts only a name and an int64. That signature cannot carry a text, real, blob or null variable. So output support needs a richer sink call first: returnValue takes a ColumnInfo for the type and a Cell for the value. The forwarding sink in the other file only has to pass those along.

In runParameterized I check each matched parameter. If p.output is set but declared[index].output is not, I fail with error 8162, severity 16, and the server's wording quoting the formal parameter name, then return before running anything. Otherwise I record the index in an outputs vector in the order the call supplies them, because clients match unnamed outputs by order. After runText and the nesting decrement, I walk that vector and report each variable's current type and value. I need a small static cellOf to turn a Value into a Cell. Text and blob cells point into the variable's string, so the Cell must be consumed before vars changes. That holds here, since returnValue is called straight away while vars is still alive. A null stays as a default Cell.

Order matters in spPrepare too. The handle was returned after the statement ran, so with sp_prepexec it would follow any statement outputs. A client matching by position would then pair the handle with the wrong slot. I move the handle's return ahead of runParameterized and describePrepared, typed as SqlType::Int, using the handle parameter's name when one was given. Building the ColumnInfo and Cell inline is simpler than going through cellOf. Other implementations of the sink interface also need the new signature and still need a look.

Tests should cover several cases. An sp_executesql call with an OUTPUT int and an OUTPUT nvarchar, each set by the statement, should return both values with their types. Two outputs given in reverse order should come back in that call order. A null output should come back as a null. Requesting output on a non-OUTPUT declaration should fail with 8162 and run nothing. sp_prepexec should return the handle before any statement output.